The date-time fuzz target covers text parsing and decoding of raw doubles, but two date paths get no fuzz coverage. The first is the text given to option D, which picks the first day shown in log (diary) mode. The second is the Japanese era year worked out from a date. Malformed option D text could give an out-of-range day or fail in a way other than the parsers' normal error. An era year could also disagree with the western year. I want the fuzzer to exercise both paths and check that they agree with the existing date invariants.

Right now the fuzzer takes the first input byte modulo 5 to choose a mode. Cases 0 to 3 feed the rest of the input to ReadText with various formats, and case 4 splits the input at a 0xff byte into a format and a text. A separate branch decodes 8 bytes as a double. It checks that the parts are in range, that the text reads back to the same second, and that LogicalDate gives that day or the day before. No mode reaches the diary-day logic or the Japanese era code, so a crash or a wrong answer there goes unnoticed.

For option D, I add a sixth case and change the modulo to 6. Diary mode depends on "now", so I pin a fixed time, 2024/05/03 at 10:00, built from EncodeDate plus 10/24. That keeps runs reproducible, and relative inputs resolve against a known day. I call FirstDiaryDay with log mode on and the raw text. The accepted failure is GeneralError, which is the same contract ReadText already follows. Any result goes through CheckParts, labelled "-D" plus the shown input, so a bad day points straight back to the text that caused it. I reuse CheckParts and do not write a new checker, so both paths share one definition of "in range". Adding a case also shifts which byte values reach the existing modes, which is fine for a fuzzer.

For the era, the decoded-double branch is the natural place, because it already has valid parts p for arbitrary dates. I take JapaneseEra(v). When the era is not kNoEra, I check that the era year is at least 1 and that the year plus JEraOffset(era) equals p.year. Dates before the first known era return kNoEra and are skipped, not treated as failures. Era boundaries inside a year matter because the offset has to match whichever era the exact day falls in. The check message includes the era number and the era year to help diagnosis.

I also update the header comment to describe both new properties and add includes for daylog.h and jera.h. Whether FirstDiaryDay's signature matches a bool, a string_view and a TDateTime probably still needs a look.